The application-level actions — help, script, options, about, home page and quit — still do not exist in the show form. The tests list them as pending, and the window carries null placeholders for the options and about pages. The about page shows only a title and a short description. It has no closing link, no credits for the libraries Tessarine uses, and no home page link. These actions should be built and work like the rest of the program's actions.

Right now the test file keeps a kNotBuiltYet table listing caHelp, caScript, caOptions, caAbout, naHomePage and naQuit under "application actions". TShowForm binds caOptions and caAbout as optional QPointers, so its open-file handler has to null-check them before unchecking. I am moving these actions into their own application manager list, created in CreateComponents next to gpal. It takes the options and about frames, and TShowForm::FillAbout fills the about page. That list also joins ShowFormLists and AttachedLists. With that in place the pending table becomes empty. I make it a zero-length std::array because a C array cannot be empty. Pending() then always finds nothing, and the test mechanism stays ready for the next batch.

On the test side, caAbout leaves the list of ids that TheBindingsNameWhatTheWindowUses expects in BoundActionIds, since the form no longer binds it itself. The application table joins EveryTableOfTheProgramCreatesItsActions, so each of its rows must create a valid action just like ShowFormActionRows and the macro commands do. Elsewhere, the open-file handler uses the manager's actions directly, with no null check. The left-frame offset no longer moves OptionsFrame, probably because the manager now owns its placement; that still needs a look. FullTitle delegates to the manager.